Sound files are memory-mapped read-only while they load. If another program shrinks, replaces or removes a file during loading, the mapped pages can vanish, and the player can crash instead of failing cleanly. We want sound files read rather than mapped. A file that changes underneath should only make a read come up short, and a sound whose file ended early should be marked as failed to load. Folders and devices such as /dev/zero should be refused with an error rather than read forever.

Today Soundfile maps the whole file through FileMapping::map and hands the mapping to Get_RIFF_Reader. Callers decode by passing codec.frames_begin(), a raw pointer into the mapping, to codec.decoders[FLOAT_INDEX] along with the sample count. create_decoder checks mapping->size() and compares mapping->data() with "RIFF" or "FORM". Everything assumes the bytes stay put. With a mapping, a file truncated by another process turns a plain memory access into a fault that no bounds check can catch. So the mapping itself has to go.

I'm replacing FileMapping with FileBytes. It is opened by path and reads at an offset, returning how many bytes it actually got. It keeps a hold() form for in-memory bytes, which the tests use. create_decoder reads a four-byte magic and gives no codec when fewer than four come back. The codec exposes frames_start() as an offset plus read_frames(index, first, count, out), which returns the frames it decoded and so can come up short. Decoding happens in blocks of whole frames, so a frame width like three 24-bit channels must not shift samples at block edges.

In this header, the constructor taking FileBytes, create_decoder, the usage comment and the wording of the throw rules change. I'm also noting that size() is the size at open time. SoundPack should check the decoder before reading. It should throw when read_frames comes up short, and clear its samples and analysis so a failed pack kept in the cache holds nothing. The wide-path constructor should convert to UTF-8 and go through the same open.

Tests should cover several things:
- a non-divisible frame width decoding across blocks;
- a read at an offset;
- a read past the end returning only the remaining frames;
- a folder and /dev/zero throwing std::system_error.